The Lua host test file no longer matches the project's formatting style. Several statements run past the column limit: test case tables, long Run(...) calls with adjacent Lua string literals, a range-for over a braced list of table strings, a compound boolean assignment inside a loop, and an EXPECT_NE with a streamed message. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the configured style, with every test behaving exactly as it does today.

The tests in this file are fine as behaviour. The problem is layout. Several expressions are written on single lines that run past the width the formatter enforces. Examples are the getScriptBlock entry in the wrong-arguments case table, the Run call that builds the seventeen-method check from names, and the `traced |=` expression that compares the tail of each trace line against stopped. Others are the Run calls in KeyNumbersOutsideTheKeyRangeReadAsNotPressed, SetEventHandlerNamesTheThreeHandlers, ValuesReadByLua and ObjectsMadeInLuaHaveNoInterpreter, the for loop over the notFound locations, and the not-enough-memory EXPECT_NE. The other test and source files touched alongside this one are being rewrapped the same way. So this is one consistent pass, not a one-off.

The cause is simply that these lines are not laid out the way the formatter with its current settings lays them out. The fix is to produce the layout the formatter would produce. I won't invent my own wrapping. If I hand-wrap differently, the next formatter run just churns the file again.

The main thing to watch is that only whitespace and line breaks move. Many of these calls pass Lua source built from adjacent C++ string literals. Moving where a literal starts, or breaking after an opening parenthesis, is harmless, because adjacent literals concatenate at compile time no matter how they are laid out. But I must not split or join inside a literal, or I'd change the Lua text. The same care applies to the Japanese error strings in the case table and in notFound. Those have to stay byte for byte as they are, because the tests compare them against the host's error text. In the names check, the break falls around an `operator+` on std::string, so evaluation order and the resulting script are unchanged.

A few spots need a closer look at semantics. The `traced |=` rewrap moves the whole right-hand side to the next line. The `&&` grouping with the rfind prefix test and the `compare` of the suffix stays the same. The EXPECT_NE with `<< body << ": " << Lua().GetLastError()` moves its stream onto a continuation line, and the failure message stays the same. In the range-for over the location strings, the braced initializer list keeps its five elements in the same order. Only the break points shift, so each iteration still runs the same Lua and checks the empty-table result.

I'm not changing any assertion, any expected value, or any of the Lua snippets. I'm also not taking the chance to shorten strings or restructure the case tables. That would mix a behaviour-touching edit into a formatting-only pass and make it harder to review. The related files carry their own formatting updates, such as case labels collapsed onto one line and short loops put on one line. Those belong to the same style pass, and I'll keep this file consistent with them.

No new test is needed. The existing LuaHostTest cases should pass exactly as before, and that is the check that nothing but whitespace moved. The stronger guard is running the formatter in check mode over the file afterwards and confirming it reports no further changes. A word-level diff that ignores whitespace should show this file as identical.